The superbill screen offers only a fixed, built-in list of charge codes and fees. A practice cannot enter its own fees. Practices need to edit their fee schedule from the screen through a "Fee Schedule..." command. The edited schedule should show on every open superbill screen of the window, and the built-in list should remain for practices with none of their own.

Today SuperbillCatalogue returns a hard-coded table of codes, services and fees, and the screen fills its catalogue from that. Nothing about the schedule is shared through SuperbillServices, unlike the provider header, which is held in a shared_ptr so that one main window's screens see the same copy. The fee schedule needs the same treatment. I'll add a fees member holding a shared FeeScheduleStore. When it is null, the screen makes its own, just as it does for the header. The store is read only when the first screen opens and it is not yet loaded, and any read messages are shown. The screen connects to the store's changed signal so that fillCatalogue reruns on every screen after an edit.

SuperbillCatalogue stays as the fallback and now returns BuiltInFeeSchedule(). I'll declare EditFeeSchedule as the modal dialog entry point. The window-level setup has to create one store and pass it in. Tests should check that the catalogue has the built-in schedule's size and codes when the practice has none. They should also cover that changing the store refreshes the catalogue, and that totals follow the new built-in fees.